When the alarm log is opened shortly before midnight and left open, pressing Search after midnight does not list the alarms of the new day. A camera alarm at 00:00:29 is missing even though the user searched at 00:00:40. The search range should follow the current clock each time Search is pressed, not the moment the dialog was opened. Users who keep the log open overnight otherwise miss recent alarms. We also want a screenshot test that reproduces the midnight crossing, so the result can be seen and kept from coming back.

The screenshot test for the property dialog and alarm log plays the camera's side of the alarm search inline. It clicks the search button and waits up to 30000 ms until the dialog reports `!Working()` and `Searching()`. It then builds a body of a 32-bit count followed by 52-byte items, each holding the alarm type, the time and an index. It delivers that as a type 129 message and then delivers a type 130 end message with the body `\x02\0\0\0`, stamping each with `p2parrivals::Stamp()` and the peer id. That works for one answer, but the scenario I need calls for two answers in one test and reuses the same peer.

The user-facing problem is that the time range of the search does not move with the clock. My guess is that the end of the range, or the day it covers, is fixed when the dialog is set up, so a search after midnight still asks for the previous day. To reproduce this without waiting for a real midnight, the dialog needs an injectable wall clock. The test sets it through `SetWallClock` with a lambda returning a captured `QDateTime`, and later moves that variable forward. I still need to check whether that seam exists on `QAlarmSearch`. If it does not, it has to be added, and the dialog has to read the clock from it when Search is pressed rather than once at the start. That fix lives outside the test file.

Instead of copying the fake-camera block twice more, I'll pull it into a free helper that takes the search dialog, the peer id and a vector of (type, time) pairs. It keeps the same wait condition, item layout and message order. Using one loop over the types 129 and 130, where the type decides the body, avoids the copy-then-patch pattern the old code used for the end message. The existing test then only builds its six alarms (types 2, 1, 31, 11, 12, 32, spaced an hour apart before now) and calls the helper, so its screenshot should not change.

There are a few edge cases. The helper uses `ASSERT_TRUE` in a void function, which is allowed in gtest, but a failure returns only from the helper, not from the test. A timed-out wait therefore leads to a second, noisier failure, which I can accept. Each `P2pMessage_S` points `nParam1` at its own `body`, so the pointer stays valid while `recvP2pMessage` runs. For the second search, the helper's wait only works if the dialog goes back to `Searching()` and not `Working()` after the click. If it behaves differently on a repeat search, the wait will show it. In case the search raises a message box, I queue an Ok answer with `CMessageBox::SetNextAnswer` and reset the seam at the end so other tests are not affected.

The new test uses a P2P camera, "Front door" with license PEER-A188. It sets the clock to 2026-12-16 23:57 and searches, and the camera answers with one alarm at 23:40:05. It then moves the clock to 2026-12-17 00:00:40 and searches again. This time the camera answers with the evening alarm plus an alarm of type 1 at 00:00:29.

The screenshot "alarm_log_after_midnight" should show both rows. That pins down that the second query covered the new day and that its answer was listed rather than dropped as outside a stale range. A stricter assertion on the row count could come later. For now the saved picture is the evidence, in line with the other screenshot tests.